Tapping a tag on a home activity cell opens that tag's related-content screen. It does this by building the recommend block inline. The profile screen that is now being built needs to open a tapped tag the same way. Both places should map a tag identically instead of each keeping its own copy of the mapping.

Today `HomeActivityViewCell::tagItemPressed` builds the JSON for the recommend block by hand. It always sets `type` to "5" and `tag_type` to the tag's type. It fills `keyword` from `tid` and `title` from `name` only when each is present, and leaves them null otherwise. It then parses the result with `RecommendModel::fromJSON` and pushes it through `GlobalManager`. The new profile screen probably needs the same tag-to-recommend mapping. Copying that JSON literal into a second place would let the two drift apart.

I am moving the mapping into a free function beside the `RecommendModel` definition. It takes a `TagModel` and returns a shared pointer, which is null when parsing fails. The cell then just tests the pointer. That keeps the existing behaviour, including doing nothing when the tag or the parse result is missing. Other callers should still be checked and moved over. A test should pin the mapping for a tag with and without `tid`/`name`.